Books can only be printed on A4 at normal type size, with no output a print shop would accept. Users want to choose the page size (A4, A5, US Letter or 6 × 9 in), ask for a large-print edition, and get print-ready pages. Each choice must be recorded in the book's recipe so the same book can be made again.

Today the option header knows a fixed set of kinds. Only a level has values that come from somewhere other than the option's own Valores. So the help code tests "Valores not empty or toNivel" in two places to decide whether to list the values or print a range. A page format is also a closed set, named by its id, so I give it its own kind, toFormato, and have ValoresDaOpcao list it from FormatosLivro. I could bolt it onto toTexto with a check, but then the help would not list the ids. Instead of widening both copies of the condition, I declare ValoresListados once and use it in both places. Descricao then needs a toFormato case of its own.

The large-print and print-shop options are switches. A switch that is off is left out of the recipe, and one that is on needs a fixed word. VALOR_LIGADO ("sim") is that word: the recipe reader accepts a switch only when its value is exactly that. A4 stays unrecorded so older recipes read the same. Tests should cover each format id in the help and a round trip of each switch through the recipe. Probably also check that any other word for a switch is refused.